The narrowing test for extended reals lists its inputs as a hand-aligned grid of long double literals, and that layout does not match what the project's formatter produces, so every formatting pass shows noise here. I want this list, and the other test files that drift the same way, laid out the way the formatter leaves them, with no change to what the tests check.

In NarrowingRoundsLikeTheX87 the Values array packs fourteen long double literals into four rows padded into columns. The literals vary a lot in width, from 0x1p1024L to 0x1.0000000000001p-1040L, so the padding never lined up cleanly. The formatter probably cannot keep that grid and falls back to one initializer per line. Keeping the hand layout would mean turning formatting off around the array. I would rather not carry that exception in a test, so I accept the formatter's one-per-line output. It is also easier to read, since each case (ties, carry into the exponent, overflow, subnormal underflow) sits on its own line.

I have to keep the entries and their order exactly as they are. The loop compares the bit pattern of ExtendedToDouble(HardwareExtended(Value)) with static_cast<double>(Value) for each one, so dropping or changing a literal would quietly weaken the test. The extraction tests in another file get the same treatment: initializer lists, aligned trailing comments and one long if statement are reflowed with no change to their contents. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should leave these files alone.